When the user turns picture rotation or colour conversion on or off in the behaviour options, thumbnails already drawn still show the old treatment. Changing either switch should redraw everything so thumbnails are rebuilt, and the colour choice should be remembered across sessions.

Today, CBehaviourOption::Confirm calls UpdateAllViews with kHintRedrawAll only when the caption format changes, and in that case it also calls SetUseInfo(false). A change to exifRotate, or to the new colorManage switch, reaches the document through ApplySettings, but nothing tells the views. So thumbnails made under the old switches stay on screen. colorManage also needs an entry in the profile key table, under RXDoc/ColorManage, and it needs to sit in the list of other behaviour keys so it is copied with the rest.

I plan to set changes.thumbnails whenever exifRotate or colorManage differs from the old settings, and to send the redraw when either captions or thumbnails change. I will not switch UseInfo off for a thumbnail change. Stored records probably carry their own treatment bits, so the builder can judge each one against the entry's switches. The test in this file should check that Confirm reports thumbnails, that one redraw-all hint is sent, that UseInfo stays true, that entry 0 has colorManage 0, and that the profile holds 0.